The drawing header and its neighbours don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the shared-pointer copyBits declaration, the on-screen rectangle in each, and the one-line lambdas in eachBit. Case labels sit flush with their switch in some places. Include lists aren't in alphabetical order. I want this header, the drawing implementation and the picture and text tests brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise.

Right now the header mixes layouts. In the standard include block, type_traits comes before string_view. The overload of copyBits that takes a shared_ptr<BitMap> is declared on a single long line. In each, the onScreen Rect is built on one line that goes past the width used elsewhere. Both switches, the one in the static transfer helper and the one in eachBit, have their case labels at the same indentation as the switch keyword. eachBit also puts three of its four lambdas, body included, on one long line.

There is no logic bug behind this. The problem is that the code was written in more than one style, and the result is noisy diffs and uneven reading. The fix is to apply one set of rules everywhere. Includes go in alphabetical order inside each group. Long declarations and expressions are wrapped, with continuation parameters aligned to the opening parenthesis. Case labels are indented one level inside the switch. A lambda whose body doesn't fit moves the body onto its own line and closes with the brace and parenthesis on a separate line.

I could fix only the worst lines by hand, or turn formatting off around the switches. Either way the inconsistency would stay and come back with the next edit. Applying the whole style mechanically across the drawing code and the tests that go with it is more work once, but after that any tool or reviewer can keep it steady. This is also why the other files get the same treatment. In the implementation, copyBits definitions, colourPattern's switch, setColorEntries' loop body and fillPattern's eachBit call all get wrapped or re-indented. In the picture test, gtest moves below the standard headers, the project headers are sorted, and long EXPECT lines are broken before the streamed message.

Some details need care so that no meaning shifts. Short case bodies such as "case 0: return b ? c.fg : c.bk;" in transfer stay on one line. In colourPattern, only the case 2 body is too long and gets broken out. The assert message strings, including the one about the 512 x 342 screen, must stay whole and not be split. The assert conditions wrap after the && so that each condition still pairs with its message. Moving the lambda bodies in eachBit must keep the capture-by-value [=], the explicit uint8_t return type and the static_cast in the XOR case exactly as they are. Reordering includes is only safe if no header depends on another being included first. Swapping string_view and type_traits, and moving gtest after the standard headers, should be fine, but the project build will confirm it.

Nothing outside formatting should change. No declarations, signatures, default behaviour or captured values are touched, and the mode handling in transfer and eachBit stays the same. Other files in the project probably need the same pass so that one style holds everywhere. I'll check which ones still have flush case labels or overlong lines.

No new behaviour needs a test. What matters is that the whole project still compiles and that the existing drawing, picture and text tests pass without any change to expectations. That shows the reshaping is behaviour-neutral. It is also worth running the formatter in check mode over these files afterward. That confirms they are already in their final shape, so a second pass would produce no changes.